The test sources have drifted away from the project's formatter output. Examples are braced-initializer loops packed onto long lines, one-line static functions, and trailing comments aligned to the wrong column. Running the formatter rewrites them, which makes later changes noisy to review. The files should match what the formatter produces, with no change in behaviour.

In the SettersClampTheFixedAndMaximumSteps test, the range-for over FixedCase starts the initializer list right after the colon and packs two cases onto each of two continuation lines. The formatter wants the list to begin on its own line, indented under the for, with the cases reflowed to fill the column limit. That is the same layout it now gives the loops in the frame-pacing tests. I only rearrange the six cases. Their values and their order stay the same, so the clamping expectations don't change, including the 0.0001f floor for zero and negative input and the 10.0f ceiling.

This is a whitespace-only pass, so I apply the formatter across the tree rather than fixing files by hand. In the other files that means splitting one-line functions and lambdas so the braces sit on their own lines, realigning trailing comments, and wrapping the PLORN_SLOT macro and the slot table. No test needs adding. The existing suite should build and pass unchanged, and a second formatter run over the tree should report nothing left to rewrite.